When a share's percent in tblMultiOwner holds something that is not a readable number, the books quietly treat it as zero. That owner is then billed nothing for boarding, and no one is told why. The same silent zero happens with stored boarding and stud fees. Such a value should instead be reported by naming the owner and the horse it belongs to, so it can be fixed. Separately, a prorated boarding line for a shared horse should split among the owners exactly as the whole month's line does.

Today `shareInRow` reads the percent column with `Currency::fromDbValue(...).value_or(Currency())`. Any unparsable value becomes a zero percent without a trace, and it then flows into `splitAmong` and `timesPercent`. I want the percent read through the shared stored-money reader, which will presumably surface or report an unreadable value. I'll give that reader a description such as "the percent of the share of "X" in the horse "Y"". I build the description in a lambda so the horse name is only looked up when it is actually needed. The lookup picks the tblMultiOwner row by its rowid, which is the share id, and joins it to tblHorseInfo on HorseID. The fee readers elsewhere get the same treatment, each with its own description.

The second need comes from boarding. `HorseShares::partOf` finds or caches a horse's share list and splits the amount in one step. A boarding line that is later prorated has lost that list, so it can't be split the same way. I'll separate the two parts. A free `books::partOf` takes the list explicitly. `HorseShares::of` returns the cached list, and the member `partOf` becomes a thin wrapper over the two, so existing callers keep working. The boarding code can then keep the list with the line and split a day-scaled fee with it. The fallback stays as it is: when the share isn't in the list, the amount is simply `timesPercent`.

Tests should cover three things. First, a text percent that can't be read is reported with the owner and horse named, rather than being read as zero. Second, the split through `of` plus the free `partOf` equals the old member result. Third, a share missing from the list still gets its plain percentage.